Recovering a take left behind by a killed run moves it into the user's folder with a generic file move. That move does not follow the rules used when a take is saved: it is not synced to disk, and it does not get the user's usual permissions for new files. Recovered takes should be placed exactly as saved ones are, and should never overwrite an existing file.

Today the Files interface has a moveFile that each platform implements on its own. On Qt it hard-links and then unlinks, falling back to QFile::copy across file systems. On Win32 it calls MoveFileExW with copy and write-through. Neither applies the user's umask-based mode the way a save does, and the Qt copy path does not guarantee that no partial file is left behind. The real issue is that recovery belongs with the take folder, which already knows where leftovers live and how a save is placed. So I'm dropping moveFile from Files and its implementations, and adding a pure virtual TakeFolder::recover(take, target). The disk take folder can delegate to takefs::placeLeftover, probably the same placement code a save uses. NoLeftovers returns no_such_file_or_directory.

In this test header, FakeTakeFolder moves below FakeFiles and holds a reference to it, so its recover can move entries inside the fake file map. It keeps the old checks: a missing source or target folder gives no_such_file_or_directory, an existing target gives file_exists, and an undeletable source gives permission_denied. The callers of moveFile still need a look. A disk test should pin down several things. An existing target must give file_exists and leave both files untouched. The recovered file must keep its samples and get mode 0640 under umask 027. The leftover must be gone, and nothing partial may remain, including on another file system.